Today the tests only cover pad files that are cut short. Files whose bytes are overwritten partway through, as a bad sector or a broken copy leaves them, also need coverage. They should be refused with the file named, not played as noise or silence. The tests need a repeatable way to damage a file like that.

The test support code can already locate fixtures such as the MP3 tone, and the tests cut files in half by resizing them. Nothing yet corrupts a file in its middle. Truncation only exercises the end-of-file path. Overwritten bytes inside a FLAC or Ogg stream exercise the decoders' error handling, and that path is what I want the render and the command-line run to refuse. I'm adding a helper beside mp3Fixture. It loads the whole file, checks there are at least 8000 bytes, and overwrites 4000 bytes starting at the midpoint with values from a juce::Random seeded with 25, so the damage is the same on every run. It then writes the bytes back and calls fail on any read or write error, the same way the other helpers report errors.

The size guard matters because the overwritten range runs from the midpoint for 4000 bytes. The 8000-byte minimum keeps that range inside the buffer. I'm declaring the helper in the header with a comment. The pad-file test then pairs each case with a damage function, so it can take either the helper or the halving lambda. The streaming tests use ten-second files so the damage falls in the streamed part rather than in the opening that stays resident. Those tests should check that the run exits non-zero, names the file, and writes nothing.